The script parser accepts almost anything as a directive or parameter name. A parameter name only has to be non-empty, and setup directive names are stored whatever they contain. So typos such as "Dest Dir" or "Source-File", or stray punctuation, slip through silently and are then ignored or misapplied. Names should be limited to letters, digits and underscores, with a clear parse error otherwise.

Today parseParameters takes the text before each ':' and runs it through trim and lower. Its only check is name.empty(). In parseScript's setup section, the text before '=' is trimmed, lowercased and used directly as a key in script.setup, with no check at all. That is how a name with embedded spaces, hyphens or other characters gets stored and then never matches anything the rest of the program looks up. I want one shared rule for both places: a name is a non-empty run of alphanumerics and '_'. I'll add a small predicate next to lower and trim, and call it at both sites after trimming and lowercasing, so surrounding whitespace is still tolerated. The empty case folds into it, so the old empty check goes away. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit bytes.

Non-ASCII letters are rejected, which is acceptable for directive names. The parameter failure message changes wording, so any test matching the old "a parameter without a name" text probably needs updating. Tests should pin down the following. Padded names like "  Source :" still parse. Mixed-case names are still lowercased. An empty name fails, and so do an inner space, a hyphen or a dot. Underscores and digits are accepted. All of this should hold in both the setup section and entry sections such as files.